The file stream tests cover short counts, interruptions and I/O errors on their own, but not an interruption that lands just before end of file. A read asking for more bytes than remain must still fail with a read error. Retrying after the interruption must not hide the end or keep looping.

The transfer test already drives the faulty wrapper through many short reads and an EIO on the second read, which makes ReadAt throw EReadError. What it never checks is how EINTR and end of file interact. A loop that retries on EINTR can easily treat the zero-byte read that follows as one more interruption. It could then spin, or return a short buffer as if it were complete. I want that path pinned down.

I'll add the case inside the same test, reusing faulty. I arm FailNth for kRead on the second call with EINTR, then ask ReadAt for 11 bytes starting 10 before the end of data. The first read probably returns the available tail, the second is interrupted and retried, and the next read then reaches end of file. The expectation is EReadError, the same error type a plain failing read gives. I keep it ahead of the ENOSPC write check so that check is unaffected. If ReadAt does not throw here, the read loop itself still needs a look.